The argument lists and long calls across the sources and tests are hand-wrapped in inconsistent styles, so they do not match what the project's formatter produces. Reflow them to the formatter's layout so formatting checks pass and future diffs carry only real changes.

In probeAudio, the ffprobe argument list for run.arguments is wrapped by hand in flag/value pairs over several lines. The same kind of hand layout appears in the frame-sampling arguments, the level-decoding arguments, the streamPcm call and the tests. None of it matches what the formatter emits, so any run of it churns these lines. I am not changing what the code does. The elements stay in the same order with the same values, and the channels, startTimeout and comment below stay as they are.

I could keep the pairwise wrapping and add format-off guards around it. That would add noise in every file, though, and the test for passesTheExactArguments already pins the exact order ffprobe receives. So I let the formatter lay the initializer out as a braced list with aligned columns. Nothing new needs a test. The existing probe tests, which compare the recorded calls to the expected list, should still pass as they are.